The test helper classes that carry a status (StatusList in the comparison tests, Status elsewhere) expose their accessors in lowercase: failed, code and fresh. The rest of the codebase names methods in PascalCase, so tests written against these helpers read inconsistently, and anyone adding tests has to remember the exception. The helper methods should be renamed to Failed, Code and Fresh, and every test that uses them should be updated. Test behaviour must not change; the suites should compile and pass exactly as before.

Today the comparison tests call st.failed(rc) to get the code of a failed call, or ~0u when the call succeeded. That reading comes from the IsBounded check, which expects ~0u for shallow nesting and GEN_S_INVALID past GEN_MAX_NESTING. They call st.code() for the current code and st.fresh() to pass a cleared status into cleanup calls such as GEN_DeleteCriteria. Some of the same lowercase methods appear in the copy/delete tests, the pack/unpack tests and the set conversion tests. Those other test files use a type named Status rather than StatusList, but they call the same method names.

This is a rename for consistency and nothing else. The method bodies stay the same, and so do the comparisons the tests make, including ~0u as the value for "did not fail". I considered keeping the lowercase names as forwarding aliases next to the new ones, so that callers could move over gradually. I'm not doing that. Two spellings of the same accessor is exactly the inconsistency this work removes, and every caller is in test code we own, so a single sweep is cheap. Where the helper types are declared still needs a look, so that the declarations are renamed along with the calls.

In this file the call sites are RunCase, the AttributeRule fixture, the CompareNesting.IsBounded test, CaseInsensitiveEqualityAndDocuments and CheckOrder. CheckOrder folds st.Code() into the stored outcome as 2 plus the code, so the rename must keep the value it returns unchanged. Several streamed diagnostics also print st.Code() in hex. Those only affect failure messages, but they should still compile against the new name.

One edge case is GEN_CompareText being called with a nullptr status in CaseInsensitiveEqualityAndDocuments. No helper method is involved there, so nothing about it changes. I also need to watch for any method named code or failed on some unrelated type, where a blind textual replace would break it. The call in the copy/delete tests, c.desc->copy(st.Fresh(), ...), shows why care is needed. There, copy and del are descriptor members and must stay lowercase; only the status accessor changes. I'll search for the receiver patterns st. and st_. rather than replacing the bare words.

Other files change in the same way: the descriptor copy/delete tests, the PackAV tests and the SetConversion tests. After the sweep I'll grep for any remaining .failed(, .code() and .fresh() calls on status objects. Any other test sources that include the helper would otherwise fail to compile.

No new test is needed. The check is that the whole test suite builds with the new names and passes exactly as before, with the same expected codes throughout. GEN_S_NULLARG, GEN_S_NOTSUPP, GEN_S_INVALID and GEN_S_NOMEM should still be asserted where they are now. If anything starts failing, the rename changed behaviour, probably because the helper's implementation was touched when it should not have been.